Today `quorbrowser --version` prints only the program's own version. The web engine underneath is not named, nor how recent its security fixes are, and that is what someone needs to judge how safe the browser is. `--version` should also name the engine on a line of its own, even when no display is available. The output of `--help` should stay as it is.

Right now VersionText(version) returns the single line "QuorBrowser X\n", and UsageText builds its header by calling VersionText. If I extend VersionText to take the engine's versions, I must not let that change the help text. So I will move the program line into a private helper, ProgramLine. VersionText becomes that line plus EngineVersionLine(engine) and a newline, and UsageText uses ProgramLine directly. The header therefore needs the EngineVersion type, and VersionText gets a second parameter of that type.

The risk is in main. MakeWebEngine currently runs after the print cases, so I will move it before the switch. WebEngine::Version must then only read the library's versions and never start the engine. A helper that leaves a mark should show that it never runs, and `--version` must also work with no display. In the unit test, the program line comes first and the engine line follows exactly. A second check confirms that UsageText still begins "QuorBrowser 1.0.0\n\nUsage: ".